When a redirect chain hits the redirect limit and the final Location is an absolute URL that fails to resolve, the fetch reports the Location error and not "Too many redirects". Only relative Locations should fail early. For an absolute one, the limit should be checked first, so the error reflects the redirect count.

Today fetch_with_redirects calls follow_location on each Location, logs the hop, and returns next.error() right away if resolution failed. Only after that does it compare redirects against kMaxRequests. So an unresolvable Location always wins over the limit. For a relative Location that is right, because it can't be resolved against the current URL at all. An absolute URL, though, is simply the target of the next request, and if the limit forbids that request its validity is beside the point. I'll work out whether the Location starts with "http://" or "https://" and return early only for relative failures. Then comes the limit check, and after it the deferred error for the absolute case, with the move into current put last.

Tests should cover four cases. A bad absolute Location at the limit yields the ConfigParse "Too many redirects" error. A bad absolute Location below the limit still yields the resolution error. A bad relative Location at the limit yields the resolution error. Valid redirects behave as before.